GS1-128 barcodes need text printed under the bars, but the font prints none. The conversion never exposes that text, so the dialog, the test harness and batch CSV output cannot show or check it. The human-readable text should be made available wherever a conversion result is.

The file I'm changing is a test double of the dialog. It records each setter call into a DialogState struct: symbol notes, status, converted text, preview text and font, and option controls. The dialog interface is gaining set_human_readable. It has a default that ignores the text, so this fake would still compile without a change. But then it would throw the value away, and the GS1 checks could never compare what the dialog was given with what they expect. convert_selected now calls set_human_readable after every conversion, and convert_record clears the text before each handler runs, so the value the fake stores should always belong to the latest conversion.

I'll add a human_readable string to DialogState next to converted. I'll also add an override that stores the text, in the same form as the other setters. A test should pin down that for GS1-128 the stored text shows the typed elements the symbol sends. It should be empty when the data has a fault, and empty for the other symbologies. It should also be replaced, not appended to, when a later conversion runs.